Key lookups in the INI reader always ignore case, the way the profile functions do. Some callers need to tell apart keys that differ only in spelling case and so need an exact-case lookup. Every existing caller must keep today's case-insensitive behaviour.

Right now `value` finds the section and then calls `findKey`. `findKey` scans from the line after the section header until the next section name and compares each key with `equalsNoCase`. So there is no way to ask for an exact spelling. If a section has both "Path" and "path", the first one wins whichever spelling the caller passes. I'll add a `matchCase` flag that defaults to false on both `value` and `findKey`. When it is set, `findKey` compares with plain `==`. That keeps every current call site unchanged and puts the choice in one place, rather than adding a second lookup function. The header comment should say that matching ignores case by default.

Section lookup still goes through `findSection` without the flag, so only the key part becomes exact. `readString`, `readInteger` and probably any writers keep their current signatures. They likely call `findKey` or `value` and should still be checked to confirm they pick up the default. Tests should pin down these cases: a mixed-case key is found by default; an exact-case miss returns nullopt with `matchCase`; and with two keys differing only in case, `matchCase` selects the right one while the default returns the first.